The sources do not follow a single line-length rule. Some lines in the MIPS instruction-word test helpers run past 120 columns, for example the one-line `addiu`, `lw`, `sw`, `addu` and `or_` encoders. Meanwhile, statements elsewhere in the jump-table analysis, the function translator and the front-end tests wrap well short of that width. This makes the code uneven to read and causes whitespace-only churn whenever someone reformats a file they touch. I want every file laid out consistently at a 120-column limit, with no change to behaviour or to any encoded instruction value.

The `mips_words` namespace holds small constexpr encoders built on `r_type` and `i_type`, plus a `Reg` enum of register numbers. Tests use them to assemble fake functions. Most encoders are one-liners. The ones taking three named operands with a `std::int32_t` immediate or offset come out one or two characters past 120 columns. `ori` just fits because its name is shorter, so it can stay on one line. `addiu`, `lw`, `sw`, `addu` and `or_` need their bodies moved onto their own lines. The other files have the opposite problem. Ternaries, `printf`/`snprintf` calls, a constructor initializer list and an `if` condition are broken early even though they fit within 120 columns. The cause is probably the same in both cases: code written under a narrower limit, or by hand, and never run through the formatter at the project's width.

Running the formatter over everything is the only approach that stays consistent. Rewrapping just the overlong lines by hand would leave the early-wrapped ones as they are, and the next automated pass would churn them anyway. The `Reg` enum ends in a trailing comma, so the formatter will probably lay it out one enumerator per line. I could drop the comma to keep it compact, but that edits tokens to suit the tool. One name per line is readable for a register table, so I accept it. The same goes for the `kept[]` string table in the front-end test, whose columns get realigned, and for the expected-operations `Lines` list. In that list the first two strings may end up joined on one line, which reads a little oddly but is what the formatter produces.

Every edit must be whitespace only. Encoder arguments, opcodes and function codes (`0x09`, `0x23`, `0x2B`, `0x21`, `0x25`) stay exactly as they are. The diagnostic message texts in `size_table`, `check_jump_tables`, `translate_special` and the delay-slot check stay byte-for-byte identical. The argument order in the rewrapped ternaries, such as the `section` choice in `translate_call` and the `ok` choice in `translate_from_tables`, also stays the same. Any other source files the formatter touches still need a look, so that nothing non-whitespace slips in.

No new test is warranted because behaviour does not move. The existing front-end tests, such as the jump-table switch case that compares exact operation strings, should pass unchanged. That shows the encoders still produce the same words and the recorded output is the same. A formatter check at the 120-column limit should then report no differences, so the width stays consistent from here on.